The steady-voice path in the block mixer does cubic interpolation, gain scaling and accumulation in a per-frame loop inside mix_steady. That leaves the inner kernel tangled up with voice bookkeeping, so it cannot be tuned or checked on its own. The mixing kernel should stand apart from voice state, with its output unchanged. A benchmark should also measure a single playing voice mixed one block at a time, the way the renderer does it.

Right now mix_steady copies data, both gains, step and position out of the voice. For each frame it fetches d[-3]..d[0] at position >> 32, scales each by 256, runs cubic_interpolate with the low 32 bits as the fraction, and adds scale_by_gain of each gain into the interleaved acc with add_wrapping. After the loop it writes position back, advances samples_played, and rebuilds history from the four bytes under the final position. The arithmetic is the hot path, and the bookkeeping is only voice state. I want to move the loop into a separate steady_mix module behind a small SteadyRun struct that carries data, start position, step and the two gains, and call it as mix_steady_run. I'm not making the kernel advance a pointer into the voice, so the caller stays in charge of voice state and the kernel can be optimized or vectorized alone. The cubic.h include moves with the kernel.

The end position is computed here as run.position + frames * run.step. That is the same value the old per-frame additions produced, because unsigned wraparound gives the same result either way. Since steady_frames already guaranteed that every fetch stayed inside the data, rebuilding history from voice->data at that position is still valid. The samples must come out bit-identical to before, so a test should compare the new kernel's acc output with the old loop's across fractional steps and nonzero starting accumulators. I'm also adding a benchmark, BM_OnePlayingVoiceBlockOf1024, that calls tamsel_sound_mix_block.